The platform header is meant to be the single seam between the game and each backend, but it is not self-contained. It pulls the cell type from the console code. The game loop keeps its own private copies of the Windows virtual-key codes for Esc and the arrows. Pressing a key on exit takes two Windows-shaped calls: a keyboard-layout scan, then a synthetic key send. A backend author has to know Windows internals and look outside the header to implement it. The seam should fully describe the cell, the picture's size, the keys the game reads, and a simple way to type a character.

Today the platform header includes "console/cell.h" for the cell type, so the seam depends on a game-side folder. Input records carry a raw Windows virtual-key code. The only place that gives those codes names is the game loop, which defines VK_ESCAPE, VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN in an anonymous namespace. Any non-Windows backend that translates arrows and Esc has no shared name for the values it must produce. Output of a key has the same problem. PlatformKeyScan returns a virtual-key word with the shift state in the high byte, and PlatformSendKey presses that word. That pair is Windows' VkKeyScan/SendInput model leaking through. The web backend fakes the scan with UsKeyScan only to discard the result in an empty PlatformSendKey.

My plan is to define Cell directly in the header. It keeps its layout as the Windows console's single-byte cell record: a 16-bit character whose low byte is a code page 437 byte, and a 16-bit attribute with background in the high nibble and foreground in the low. A static_assert pins it to 4 bytes so the whole picture can still go to the console in one call. SCREEN_COLS (120), SCREEN_ROWS (30) and SCREEN_CELLS also belong here, since every backend draws that geometry.

For keys I will add KEY_ESCAPE, KEY_LEFTARROW, KEY_UPARROW, KEY_RIGHTARROW and KEY_DOWNARROW with the Windows virtual-key values. The Windows console's records then pass through untouched, and the other backends translate into these names instead of magic numbers. I prefer this to a fresh enum because a new numbering would force translation on Windows too.

I will replace the scan-and-send pair with one call that types a character where the system allows it. Each backend can then use whatever mechanism it has, and a page simply does nothing. Callers of the old pair will need updating, probably only the exit-key path. The game loop must switch to the KEY_ names. The web backend should register its arrow and Escape names against them, with Escape also carrying character 0x1B. The Unix backend's key decoding should emit the same values, which still needs a check. I will also reword PlatformSleep: it blocks for the given milliseconds, with at least one.

Tests should check that each KEY_ constant matches its Windows code, that arrows and Esc decoded by each non-Windows backend arrive as those codes, and that Cell stays 4 bytes.